The settings writer builds its text through a string stream, and the data source writes its settings every time it opens, so this cost recurs on every open. I want the writer to build its text directly as a string instead. The output must stay byte-for-byte the same: the header line, the length-prefixed names and values, and every number written with all 17 significant digits so it reads back exactly. Reading the text back should also no longer require a copy of the finished string. Existing saved settings and the reader must keep working unchanged.

Today `SettingsWriter` holds an `std::ostringstream`, sets its precision to 17, writes the header, and streams every line into it. Names and string values go through a local `Escaped` helper that builds a temporary string of the length, a colon and the text, which is then streamed. `Text()` returns `out_.str()` by value, so every caller gets a fresh copy. Since the source writes its settings at every opening, that stream construction, the temporaries and the final copy are paid each time for a few short lines.

I plan to hold a plain `std::string text_` and append to it. Doubles go through `std::to_chars` with `chars_format::general` and precision 17, which matches a stream in default float format at precision 17 (the `%.17g` form): trailing zeros drop, so 1.0 is still written as "1", and exponents appear where they did before. A 32-byte buffer is more than the longest such number needs. Small private helpers for a double, a `string_view`, and an escaped string keep each line short, and `AppendEscaped` writes straight into the buffer rather than building a temporary. `Text()` can then return a `const std::string&`. I keep string streams out of the writer altogether, because the stream's cost is what I want gone. `<sstream>` moves from the header to this file, since `ReadSettings` and `ReadEscaped` still read through streams.

Edge cases: `to_chars` ignores the locale, while a stream picks up the global C++ locale when it is constructed. So the new output cannot grow a locale-specific decimal separator, which is only an improvement for a reader that parses with the classic form. Infinities and NaN probably print the same lowercase words as before, but I want a quick check. Array counts now go through `std::to_string`, as the escaped-length prefix does. Changing `Text()` to return a reference means every caller has to be checked: anyone who keeps the reference past the writer's lifetime must copy it instead. The header change drops `<sstream>` and adds `<string_view>`, so anything that relied on the header pulling in `<sstream>` needs its own include.

A test should pin the exact text for a writer that records a device, a transfer count, a string, a number, an array and an automatic option, compared against the text the stream version produced. Numbers such as 0.1, 1.0, -2.5, 1e-300 and a large integer should round-trip through `ReadSettings` to identical doubles. An empty array should still write nothing, and a string containing a newline should still be refused.